The import seeds in the fuzz corpus are much larger than the import target now takes. The target only looks at small pictures and pages, so large seeds just slow each execution down. The generated "raw-large" seed is still a 260 x 256 picture placed on a 640 x 480 page. The seeds cut from sample files use the top-left corner of up to 64 x 64. I want the import seeds cut down to the size the target takes. The sample seeds should come from the middle of each sprite, where its colours are, and not from its often-empty corner.

The seed writer builds "raw-large" from a 260 x 256 indexed picture with a 640 x 480 page and trims it to 48 KiB. The idea was to reach the matching's search for large pictures, whose threshold is 65536 pixels. The import target now caps source pictures at 16 x 16 and pages at 32 x 32, and it reaches the large-picture paths in another way. So that seed only feeds bytes the target discards or spends time on. In writeFromSample, both import seeds reuse `picture`, the top-left corner of up to 64 x 64 that also serves the palette seed. A sprite's corner is often transparent, so the seed carries few distinct colours for the matcher.

I'll add an ImportSide constant of 16 next to the page corner constants so the limit lives in one named place. "raw-large" becomes a 16 x 16 picture with a 64 x 64 page, trimmed to 900 bytes. The comment should now say it is the largest picture the target takes, cut short, with the target filling the missing rows with zeros. In writeFromSample I'll cut a square `middle` whose side is the smallest of ImportSide and the sprite's width and height, centred by integer halving. Both the raw and png import seeds will use it. The raw page size follows `middle`, half its width plus one by its height. The png seed keeps its 640 x 480 page.

The palette seed still wants the larger corner, so `picture` stays for the bmp seed. A sprite narrower or shorter than 16 simply gives a smaller square. Unlike the old corner cut, the square is limited by both sides, so a wide, flat sprite gives a small seed. The earlier return already skips samples without a first picture. A test could check that every import seed's source is at most 16 x 16 and that a sample's seed is taken from its centre.